The 32-bit number readers, sj_parse_int and sj_parse_uint, each repeat the same logic on their own. They read a 64-bit value, report SJ_ERROR_NUMBER_RANGE when it does not fit, and put the parser back where it started on any failure. Because the two copies only look alike, they can drift apart, and the next narrow reader would become a third copy. I want this behaviour written once, so that every narrowed reader range-checks and rewinds in exactly the same way and callers see identical results.

Right now sj_parse_int saves parser->current and calls sj_parse_int64. If there is no error and the value lies outside INT32_MIN..INT32_MAX, it calls fail with SJ_ERROR_NUMBER_RANGE. On any error it restores the saved position and returns 0. Otherwise it casts to int32_t. sj_parse_uint does the same with sj_parse_uint64, but it checks only value > UINT32_MAX, because an unsigned value has no lower bound.

I plan to pull this into one template, parametrised by the narrow type. It takes the 64-bit reader as a function pointer, and the wide type is deduced from that pointer. The per-type bounds differ, so I do not want to pass limits around. Instead I check for a round trip: cast the value to the narrow type and back to the wide type, then compare with the original. For int32_t from int64_t this fails exactly when the value is outside the 32-bit range. For uint32_t from uint64_t it fails exactly when the value is above UINT32_MAX. This is the same set of rejected values as the explicit comparisons. It also works for any future narrow pair with the same signedness, for example 16-bit readers, with no new constants.

The rewind-on-error step has to stay in the shared code, including for errors raised by the wide reader itself and not only range errors. The return value on failure must stay 0. Tests should pin the boundaries: INT32_MIN, INT32_MAX, and one past each for sj_parse_int; UINT32_MAX and UINT32_MAX+1 for sj_parse_uint. For each rejected case, the test should check the error code, the 0 result, and that parser->current is unchanged.